The dialog snapshot that the Wine tests read cannot tell whether the dialog, or an icon static control inside it, actually shows an icon. A dialog whose icon was never set, or an SS_ICON static that ends up empty, looks the same in the snapshot as a correct one. I want the snapshot to record, for the dialog itself and for each icon static, whether an icon is present, so tests catch a missing icon.

Right now ReadDialog writes a "self" line with only the dialog's enabled flag, visible flag and quoted window text. Every child becomes a "control" line through ControlLine: id, kind, enabled, visible, selection, quoted text, then any list items. Nothing in that output touches icons. For the dialog, I ask it directly with WM_GETICON and ICON_BIG and treat any non-null handle as present. Only checking the big icon is probably enough for what the dialog sets, but a dialog that sets only the small icon would read as having none, and I still need to confirm that against the dialogs under test. For controls, ReadControl fills ControlState, so I give ControlState a showsIcon boolean that defaults to false. ReadControl sets it from STM_GETICON, only for a Static whose style masked with SS_TYPEMASK equals SS_ICON. Every other control keeps false.

The new flag goes right after visible, both on the self line and on every control line. That way the columns keep the same order and the list items still come last. Every control line gains a word, not just the lines for icon statics, so every expected snapshot in the tests has to be updated. Tests should pin down three cases: a dialog with its icon set, an icon static that has its icon, and one that does not.